Several child windows that follow the current table (the entry pad, the system check and the sequence analysis) each repeat the same steps to retitle themselves and switch which history's edits they listen to. The copies can drift apart. The behaviour should be defined once and shared by all of these windows, with no change to what users see.

Today EntryPadForm::FollowHistory sets the window title from TableTitle with "Панель ввода" and the table name. If m_history already points at the given history, it returns. Otherwise it disconnects m_historyFollow, stores the new pointer, connects SpinHistory::edited to HistoryChanged and calls HistoryChanged. SystemForm and AnalysisForm do the same thing with their own title and slot, and they call Refresh only when visible. I plan to move the shared steps into a template next to TableTitle, with the window and the slot as type parameters. It returns true when the followed history changed, so each form keeps its own follow-up: the entry pad then calls HistoryChanged, and the others refresh only when visible.

The title must still be set even when the history is unchanged, because the table name can change on its own. The new header probably has to include SpinHistory.h. A test should check that the title updates on every call, that the edited connection moves to the new history and drops the old one, and that repeating a call with the same history does not trigger another refresh.